The updater tests set one 300 ms transfer timeout for every row. Under sanitizer builds or on a loaded machine, non-stalling rows can time out before the TLS handshake finishes, so the tests fail spuriously. Stalled rows should fail quickly and reliably, and every other row should get ample time.

Today MetadataRepliesMustStayOnTheAssetHosts calls AppUpdateManager::setTransferTimeoutOverride(300) once, before the row loop. That single short timeout applies to rows whose response stalls and also to rows that are expected to complete or to fail for other reasons, such as a redirect off the asset hosts. A 300 ms ceiling on a full HTTPS exchange is fragile. If a normal row times out, the test sees the wrong error and fails for a reason unrelated to what it checks.

I am moving the override inside the loop so each row picks its own timeout. When row.response.stall is set, it uses HttpsTestServer::stallTimeoutMs(), the shared helper that is longer under ASan/TSan. Otherwise it uses a generous 5000 ms. One short value for every row would stay flaky, and one long value would make the stalled rows slow. The download and check tests probably get the same per-row treatment. I still need to look for any other remaining hardcoded short overrides. The test should still pin down that each row produces its expected outcome, with the stall rows failing by timeout.